When the connection time-out is set to off, nothing on the panel reacts to a long silence on the line, so a lost or half-received answer can leave polling stuck. Even with the time-out off, a long silence should still count as a gap.

Today the panel re-arms Timer_Connection_Timeout on every decoded answer. With TimeOut at zero the timer stays enabled but never runs, so "time-out off never fires". That part is right, since the user asked for no connection-lost handling. The catch is that the same silence is probably also the only thing that ends a receive or re-arms a poll, and with the time-out off nothing does that. I don't want to make the connection time-out fire anyway, because that would draw "no communication" against the user's setting. Instead, the poller gets its own gap timer, reachable as Timer_Gap so tests can inspect it. It runs only when the connection time-out is off.

When TimeOut is non-zero, the connection time-out already covers silence. Two timers handling the same event would then race, so the gap timer must end up disabled, not just stopped. How that ties into the poller's frame handling still needs a look. The test should pin both states. With the time-out off, after a status frame the gap timer is running. After switching to 750 and feeding another frame, the gap timer is not enabled, while the existing draw and no-communication counts stay at one.